The skin code sits in a bare top-level `skin` namespace, and a few of its types still carry a legacy T prefix: `TIniText`, `TSkinPalette`, `TColour`, `TSkinElement`, `TSysButtonList`. The bare name can collide with other libraries and does not show which project owns the code. The mixed naming also makes new code harder to write consistently. The skin module should live under the project's `lirem` namespace, and these helper types should use plain names. Behaviour must stay exactly the same, and every caller, including the fuzz harness, must be updated.

Today the INI parser class `TIniText` is declared and defined inside `namespace skin`. It strips a UTF-8 BOM, records sections in lowercased form, answers `HasSection` with a lowercased section lookup and `Value` with a lowercased "section\nkey" lookup, and parses integers through `ParseInteger`. None of that logic needs to change. The problem is only naming: `skin` sits at the global scope, and the T prefix on this and a few neighbouring types is inconsistent. So in this file I'll rename the class to `IniText` in every out-of-line definition, and I'll turn the namespace into the nested form `lirem::skin` in both the opening and the closing comment. The anonymous namespace holding helpers like `HexDigit` stays nested inside it.

I could add a `namespace skin = lirem::skin;` alias, or keep typedefs for the old names, so callers compile untouched. I'd rather not. Compat aliases tend to linger and would keep the ambiguity alive. Since every user is inside the project, it's cleaner to update them all now: the header declaring the class, the skin data header and source (forward declaration, `ReadSkinIni` overloads, the `Read*` methods, `SkinPalette`, `Colour`, `SkinElementKind`, `SysButtonList`), and the fuzz targets that spell out `skin::`. I'll leave `TSkinData`, `TSkinReader` and the `TDataSkin*` classes alone for this round. A comment that mentions `TSkinElement` order also has to follow the rename.

This is a pure rename, so the tests to pin down are the existing behaviours: BOM stripping, case-insensitive section and key lookup, `ReadInteger` falling back on a missing key or bad text, and `ParseInteger` handling sign and overflow. Beyond those, the build itself is the main check. Any leftover old name should fail to compile, and I should grep for stray `skin::` qualifiers elsewhere.